Every paint that draws a glow allocates a brand-new pixel buffer for its off-screen surface and frees it when the surface ends. At these sizes each fresh buffer pays its page faults again, so glow painting costs more on every repaint than it needs to. Repeated glow paints on the same thread should reuse memory rather than fault in new pages each time, with no visible change in output.

Today the GlowSurface constructor sizes pixels_ to width times height (or zero when either dimension is not positive), creates a GDI+ bitmap over that memory with GdipCreateBitmapFromScan0, and the defaulted destructor frees it all. So each paint touches a freshly allocated block and pays for its page faults. I want to keep a small per-thread stock of pixel blocks from surfaces that have ended and hand one to the next surface. A thread_local pool avoids any locking, and painting probably stays on one thread per window anyway. I cap it at kSpareGlowBlocks (2) so a burst of large surfaces does not pin memory indefinitely. When reusing a block I must still clear it, so I assign width*height zeros. assign reuses capacity when the block is big enough, and it reallocates otherwise.

The destructor needs care. The bitmap draws into pixels_, so bitmap_ must be released before the vector moves into the pool. Otherwise the pool would hold memory that a live bitmap still points at. Zero-sized surfaces skip the pool entirely and give nothing back. A test should check that a surface built after another one ended starts fully transparent, and that nested or concurrent surfaces on one thread never share a block.